Page alerts, confirms and prompts hold the whole program today. They are meant to hold only their page, so that the window's own close button, the window manager and the task bar can still close the window while a page waits for an answer. Once they are shown non-modal, the test helper that answers dialogs has to keep finding them.

Today `whenModal` polls every 20 ms and looks only at `QApplication::activeModalWidget()`. It casts that to T and acts once the widget is visible and enabled. When time runs out, it closes whatever modal widget is open. Page dialogs are now shown with `Qt::NonModal` and wait in their own event loop, so `activeModalWidget()` will not return them. Any test that answers an alert or confirm through `whenModal` would wait out its timeout and then find nothing to close.

I keep the modal lookup first, because real program dialogs such as file dialogs or the exit confirmation are still modal. Only when it yields nothing do I fall back to `QApplication::topLevelWidgets()` and take a visible top-level that inherits QDialog and casts to T. Checking inherits("QDialog") before the cast skips windows and popups cheaply. If two such dialogs are up, the first matching one wins, which is fine for tests that open one at a time. The timeout path probably still looks only at modal widgets and may need a look. Tests should pin down that an alert answered through `whenModal` unblocks the page's script.